The main frame source doesn't follow the project's formatting style. Its shell includes are out of alphabetical order, and one constructor statement runs past the line-length limit. Bring it into line with the formatter so future diffs stay clean and reviewable.

The include block mixes headers from the frames and shell directories, and they are not sorted. The command_ids header sits before dispatch_blocks, and option_keys comes after viewer_app. In the constructor, the check of the kMaximizedEntry setting and the OR of WS_MAXIMIZE into m_dwChildStyle share one long line that goes over the column limit. Nothing is broken in behaviour. This is purely a style drift that a formatter run would flag, and other files are probably getting the same treatment, such as wrapping a long WriteString call in the folder-preset code.

I'll sort the includes by full path, so the frames headers come first and then the shell ones alphabetically. I'll also break the if so its body sits on an indented second line without adding braces, which matches what the formatter emits. Reordering these headers should be harmless, but I still need to check that none of them depends on being included after another. The condition, the default of 0 and the style flag stay exactly as they are. There is nothing new to test beyond confirming that it builds and that the formatter reports this file as clean.